When ChannelProxy's context flushes a batch of queued messages, it stalls on cache misses. Those messages were built on other threads, so each one's memory, storage and shared bytes are cold when the channel queues it. Flushing large batches should not pay these misses one at a time.

Right now OnFlush walks the batch with a plain range loop. It hands each Message to channel_->QueueMessage and counts a refusal as a channel error. Every message was made on another thread, so touching it, its pickle buffer and its shared block probably misses the cache serially. I want to overlap those misses by looking ahead in the batch. I switch to an index loop. I prefetch the Message object itself four ahead, and I call PrefetchParts two ahead. PrefetchParts pulls in the buffer data and, for writing, the shared block whose count drops when the pickle dies. The two distances exist because PrefetchParts reads fields of the message, so the object has to arrive first. It also mirrors the two-stage hint used in MessageLoop::DoWork.

The bounds checks are i + 4 < count and i + 2 < count, so batches shorter than that simply skip the hints. The error path, the closed-channel early return and the final Flush stay as they are. Prefetches are only hints, so behaviour must not change. A test should check that every message is still queued in order and that each refusal still calls OnChannelError once, including for batches of one to four messages.